One getter in this class's inline accessor block, getKeepAliveEachCheckNum, sits on a single line that is longer than its neighbours and probably runs past the project's line-length limit. The style checker is likely to flag it. I want it wrapped to fit, with no change in behaviour.

The accessor block is a run of one-line const getters. Each one loads an atomic member with std::memory_order_relaxed and returns it. getKeepAliveEachCheckNum pairs a uint32_t return type with the long member name m_keepAliveEachCheckNum, which makes it the longest line in the group and probably over the column limit the formatter enforces. The fix is purely cosmetic. I keep the signature, the return type, the relaxed load and the const qualifier exactly as they are, and only move the body onto its own lines inside braces.

The other way would be to shorten the member name or the getter name. The getter is part of the public interface, so renaming it would mean touching its callers. The surrounding getters already fit on one line and stay as they are. No test is needed beyond the existing build and formatting check, because the compiled behaviour is the same.